In PDF books the pieces' outlines and inner lines are drawn as cairo strokes. I want the option to draw those lines as filled areas in PDF output, so the pieces don't depend on how each viewer or printer handles stroked paths. The pieces must look the same either way: no disc, hole or line may go missing or change shape, for every piece code, with and without the halo. A regression check should hold that, and should not fail over a few differing edge pixels.

Today a `PieceArt` is built from a size and a few flags. Its `surface(code)` gives a piece whose lines come from cairo's own stroking. I am adding another flag to the constructor that draws the same lines as filled areas. The stroked drawing stays as the reference. The area version has to match it, and anything it misses, such as a dropped disc or a filled-in hole, should show up clearly. A loose look is not enough.

A PDF comparison through a rasteriser would mostly test the rasteriser. So I render in memory instead. Each piece is painted into an image surface at four times its 60-pixel size, over mid-grey. The grey matters: a black stroke and a white fill then both differ from the background, and a missing part cannot blend in. Enlarging probably makes a wrong shape cover many pixels, while antialiasing noise stays on the boundary. I count bytes that differ by more than 64 and allow fewer than one in a thousand. That is well below what a missing feature would cost, but it still lets edge rounding through. The check runs over all twelve codes and both halo settings, since the halo probably changes which outlines get drawn.

The test now includes `diagram_painter.h` so it can reach `PieceArt` directly. Every existing call site of the constructor needs a look once the new parameter exists. The PDF book path has to pass the area setting, and the SVG and raster outputs keep the strokes.